The tool can only turn text into dot-matrix data today. There is no way to hand it a picture, such as a logo or an icon in PNG, BMP, JPEG, GIF or SVG, and get the same kind of record, C header or panel preview back. Users want to give picture files instead of text. They want to scale a picture to fit a size, choose how greys are dithered, invert light and dark, and see pictures next to text on a preview panel. Bad combinations should be refused with clear usage errors.

Today the command line knows only glyph sources. Operands are collected as TEXT words. `checkCombination` insists on `--font` or a library, and ends with "no text given; give TEXT or --input FILE" when nothing else is given. `--threshold` belongs to `--font` alone. Its help describes only glyphs, and `settleDepth` refuses it above one bit by talking about the font's grey. Nothing here lets a file of pixels become dots.

I'll add `--image FILE...` as an option that takes a value and may repeat, along with `--fit WxH`, `--dither` and `--invert`. `--fit` and `--dither` parse through `hz::parsePictureSize` and `hz::parseDither`. When parsing fails they give usage errors worded like the preview-size error. I'd rather reuse the existing `--threshold` than invent a separate cutoff option. For pictures it means "darker than T becomes a dot", and Otsu's choice is the default. So the rule that `--threshold` needs `--font` gets split: `--size` and `--face` still need a font, but `--threshold` is also allowed with an image. Above one bit it is refused with a message about luminance, which is checked before the font's version of that error.

"--image FILE..." means several files can follow the option. The command-line parser hands back stray words as operands, though. My choice is to keep a per-word count of how many `--image` values came before it. Then `settleImages` treats a word that names an existing file as another picture, placed in order. The other words stay TEXT, and the index of the first one becomes `imagesBeforeText`, so a preview can draw pictures before and after the text as given. That keeps the parser generic. One catch: a text word that happens to name an existing file becomes a picture. I accept that, because it only applies once `--image` is present.

Records are named after their files, so two paths that reduce to the same `hz::pictureName` would clash. `checkPictureNames` refuses that and names both paths. For header output it also asks `hz::pictureHeaderClash` whether a name would collide with another picture's table or with the header's own declarations. `checkPictureOptions` rules out `--detect`, `--scan`, `--probe`, `--view` and `--current` with images. It also rules out `--c89` and any non-Unicode `--key`, since a picture header is C99. `--threshold` together with `--font` and `--image` is ambiguous, so it is refused. Text with images requires `--preview`. `--fit`, `--dither` and `--invert` without `--image` are errors. The check runs after the probe and list-layouts early return but before `settleDepth`, so the picture-specific threshold message wins. The final "no text" check now also accepts images alone, and its message mentions `--image FILE`.

Other pieces need to change too. `CliOptions` gets the new fields. The runner gains a picture-only path that needs no glyph source, and it lists the pictures as files read so the output can't overwrite them. The preview places picture glyphs before and after the text. The panel decoder has to accept bitmaps larger than a cell. The usage text mentions unreadable pictures under exit status 2.

Tests should cover several cases. Words interleave correctly among `--image` options, with existing files becoming pictures and the text index landing in the right place. Duplicate names are rejected. Header name clashes are rejected. `--threshold` is accepted with `--image` at one bit and refused at higher depth with the luminance message. `--fit` out of range and an unknown `--dither` produce the new errors. Text without `--preview` is refused. `--fit` without `--image` is refused. Images alone pass the no-text check.